The chorus and delay lines come from fresh pages that nothing has touched. Their first pass after a switch-on or a move writes through every page on the render thread. On a virtual machine each first touch can cost tens of microseconds, so this stalls audio. The render thread should not pay for that. The pages should be touched when the block is allocated, and their contents must not change.

Today takeFreshPages hands out whole pages that are mapped and zeroed but untouched. That is deliberate: blocks used only in part, like the clippers' histories and the triangle rings, never pay for pages they skip. The chorus and the delay write through the whole line at once, so for them laziness only moves the first-touch cost onto the render thread. I want a helper that writes one byte per page with the value it already holds, using a volatile pointer so the compiler keeps the write. A plain read might not fault the page in as writable, and rewriting the same value leaves the contents unchanged. EffectLineMemory::provide would call it only for kLinedChorus and kLinedDelay.

The start may not be page-aligned, so I step every 4096 bytes, the smallest page size I assume, and also write the last byte so the final partial page counts. A zero length must touch nothing. Tests should check that every page of an unaligned span becomes resident with its bytes kept, and that only chorus and delay lines arrive touched.